Costs in the balance widget are drawn in pure red, which has poor contrast and is hard to read, even on a white background. Cost figures should stay clearly red but be easier to read. Many players need to tell at a glance where money is going.

Right now xScholixBalanceWidget defines CostColor as full red (1.0, 0.0, 0.0). Its neighbours are dark: LabelColor is a dark grey, HeadingColor is black, and IncomeColor is a muted dark green. So costs are the one colour that stands out for being bright, not for being readable. Full red against white gives a contrast ratio below 4:1, which falls short of the usual guideline for body text. The fix is to darken the red and keep the hue. I plan to lower the red channel to 0.8 and leave green, blue and alpha as they are. That keeps the meaning of "cost = red" and brings the contrast to roughly the level of the other colours. I considered reusing LabelColor or changing the background, but either would lose the cue that distinguishes costs from income.

I'll add a short comment saying why the value is not full red, so nobody "fixes" it back. Any other place that hard-codes pure red for costs should probably be checked for consistency. If there is a test, it should check the computed contrast of CostColor against white, not a screenshot.